The main window's tests pin the exact Russian wording of the input labels, the exact fonts and pixel sizes, and the full text of every menu entry. They break on any rewording. Meanwhile nothing checks what users actually need. Nobody verifies that every label and field of the input panel shows its whole text in English as well as Russian. Nor does anything check that each menu entry can be reached with its Alt letter. Today "Возвратные потери" and "Входное сопротивление" share Alt+В in the Analysis menu, so Qt only cycles between them. Both languages should have whole texts, distinct Alt letters within each menu, and no shortcut used twice.

The current tests compare wording, not usability. labelsCarryTheirTexts holds a table of eleven labels with their Russian text and whether they are blue. fontsFollowTheWindowDescription insists on pixel sizes of 11, 12 or 13, bold, and Arial or Liberation Sans, plus a green status panel. menuHasItsItemsInOrder spells out every menu item's object name, Russian text, separator and checkable flag. None of this runs in English. Those same lists show that the Analysis menu gives both "&Возвратные потери" and "&Входное сопротивление" the letter В. In MainMenu::RetranslateUi I give the impedance view "Вх&одное сопротивление" instead. The English "Remove measured filter" probably collides with another R entry in its menu, so it becomes "Remo&ve measured filter", and the measured-overlay test that reads that text has to follow.

I could add English rows to the existing tables. That would only double the brittleness without asking whether a text fits. So I replace the label and font tests with everyInputTextIsShownWhole. It shows the window and waits for exposure so the layouts hand out real geometry. Then, for each language, it calls SetLanguage, processes events, and walks every QLabel and QLineEdit under inputPanel. For a label, the room is contentsRect width less twice the margin. Labels with empty text are skipped, because the authors' mark is a picture. For a line edit, I build a QStyleOptionFrame with the style's default frame width, take SE_LineEditContents, and subtract 4 for the two pixels a line edit keeps on either side. The text's horizontalAdvance must fit that room, and a failure names the object and its text. The blue headings, crystalDataLabel and filterDataLabel, are still checked once Russian is restored. The font test goes entirely: the exact pixel sizes and family were a description of appearance, not a guarantee that anything is readable.

The menu test becomes everyCommandIsReachableByKeyboard. It keeps the top-level object-name order, since that order is the bar's structure in both languages. For each language it gathers the bar's actions and the actions of every named QMenu inside it. Qt's own overflow menu for a narrow bar has no object name and repeats the bar's entries, so it must be left out or it would report false clashes. Every non-separator action needs a text. Its mnemonic is the character after the first '&', lowercased so that case does not hide a clash, and it must be unique within that menu. Only russianAction and englishAction may lack a mnemonic, because the languages are named in their own words. Shortcuts are collected across the whole window by their string form, and none may repeat.

There are a few edge cases. A "&&" literal would be misread as a mnemonic. No entry uses one as far as I know, but that would need a look if one appears. A trailing '&' yields no letter, so such an entry would fail unless it is a language action.

SetLanguage is global, so each test puts Russian back at the end, or later tests would start in English.

Finally, the file needs QStyle and ui/common/language.h. The slot declarations must be renamed to match.